When a user edits cells after reading a workbook and then writes it, the writer has no record of which cells changed. It cannot tell which formulas now hold stale cached results. It needs to learn of every cell that is put, replaced or taken out, so only the formulas those edits can reach get recomputed. The others should keep their stored results.

Today TCellStorage::Store puts a cell into its slot and DetachCell takes one out, and Clear drops everything, all without telling anyone. So the workbook cannot know what an edit touched. The storage already has a virtual hook, SharedFormulaRemoved, so I add a second one, CellChanged, beside it. Its default does nothing. Store and DetachCell call it with the column and row. Clear calls it with (-1, -1) when count is above 0, meaning every cell went. TCellValues overrides the hook and forwards it to owner->OnCellChanged, but only when Quiet is 0. Reading a file and rewriting a formula into tokens of the same meaning then report nothing.

One edge case is the destructor. It runs Clear so that cells hand back their uses, but a store being destroyed is not an edit of its cells. I set a going flag before that Clear so the callback stays silent. The workbook side records the edits and marks reached formulas stale; that still needs a look to confirm it is wired in. A test should check that storing, detaching and clearing each report once, and that destruction and quiet periods report nothing.